When a presentation state is applied to an image, every overlay plane stored in the image is drawn. This happens even for planes the state does not activate on any of its layers. A state should show only the planes it activates, and resetting the presentation should show all of them again.

Right now ApplyPresentation swaps in the resolved display state, applies the grey settings, and recentres the view, but the overlay drawing ignores the state. The image's own overlay groups stay visible whatever the state says. The resolver is going to record the activated planes in a bitmask on CPresentationView, with bit k meaning group 0x6000 + 2k. So the view should pass that mask to SetActiveOverlayGroups as soon as m_pPresentation is set, and that has to happen before the bitmap is rebuilt. A mask of 0, from a state that activates nothing, must hide every image plane instead of being read as "no filter". On ResetPresentation I restore 0xFFFF, but only when a state was actually applied, so that a plain reset leaves the current setting alone.

I should still check that SetActiveOverlayGroups exists in this form and that the overlay rendering respects it. A test should cover three states: one activating no planes, one activating only 6002, and one activating both 6000 and 6002. For each, it should check the overlay colour at each plane's pixels, then confirm that after a reset both planes show again.